The main view's top bar does nothing yet. The browse button doesn't switch between the web page and the play screen, and its toggle state never follows the current view. Clicking the play screen leaves an open set or key popup open. The banner's update action never opens settings with the pending kit and mood ids. Help hover isn't tracked. Closing an editor must close only the popups, menus and dialog that this editor opened, never another plugin instance's modal window, because a dialog left behind would refer to a view that no longer exists.

Today the view already owns a top bar member, but it is only exposed as a plain component. Several methods are still empty stubs. setBrowseToggle writes a local browseToggle flag that nothing draws. closeSelectorPopups and closeOwnModalComponents have empty bodies. openSettingsForUpdate ignores its kit and mood ids, and changeListenerCallback ignores its source. So the wiring between the view and its top bar is simply missing.

First I construct the top bar with the processor, the view's versionUpdater and the view itself. The view now implements MainViewActions, so the bar can ask it to show onboarding, browse to a URL, show downloaded sets, or give a parent for dialogs. I point onBrowseClicked at browseClicked. I register the view as a change listener on the bar and remove it in the destructor, next to the other listener removals. In the callback I only act when the source is the top bar, and I copy getHoveredItemId into lastHelpId. setBrowseToggle then sets the browse button's toggle state with dontSendNotification. A notification there would probably feed back into another browse click.

closeSelectorPopups closes only the instrument and key combo boxes whose popups are shown. I don't dismiss every modal component, because another plugin instance in the same process may have its own modal window open. The old editor test expected closing to dismiss whatever was modal, and that is exactly the behaviour I need to stop. closeOwnModalComponents reuses the selector close. It then exits and hides the help and settings menu boxes when the bar holds them; both may be null, so I check. Finally it handles a settings dialog this view launched. That dialog holds a reference to this view's versionUpdater, so letting its loop return after the view is destroyed is not enough. I exit its modal state, clear the pointer and delete it right away.

Knowing which dialog is ours is the awkward part. SettingsDialog::launch blocks until the dialog closes, so I can't take a handle from its return. Before launching, I post a callAsync holding a WeakReference to the view. Once the dialog's modal loop is running, that callback takes the topmost modal component and, if it is a DialogWindow, stores it in ownDialog. The weak reference covers the case where the view goes away before the message runs. Since the view may be destroyed while launch is blocked, nothing in openSettingsForUpdate may touch members after the launch call. I pass the ids as std::cref wrappers in the pending update. That relies on the caller keeping the arrays alive during the launch, which is probably why the banner defers its click.

This also has a cost elsewhere. The editor tests now create real views with a top bar and a version updater, which probably reach out for the version file. Those tests should point at the shared local content service first. The header has to expose getTopBar as a TopBarComponent so tests can reach its buttons and combo boxes.

Tests should pin down several things. Clicking browse alternates the web view's visibility, and the toggle state stays the inverse of it. A click on the play screen does nothing when no popup is open, and closes an open set or key popup when one is. The banner's update section launches settings with exactly the pending kit and mood ids, survives the banner being refilled during launch, and reaches the launcher only after the click completes. Closing one editor closes its own set popup and leaves another instance's modal component open with its callback not yet run.